The summary and picture files are written by their own replace routine instead of the one the report uses, so the two paths can behave differently. Every output file should be replaced the same way, and a failed write must leave old files intact with no leftovers.

Today the header declares replace_whole_file, which writes to a new file in the same directory and renames it over the target, writing devices such as /dev/stdout directly. write_output_file builds on it, while the report has its own replace_file_content. Keeping two routines with the same job invites drift, so I am dropping replace_whole_file and having write_output_file replace its file the way the report does. The header comment has to say this, and the callers of replace_whole_file still need a look.

The existing test FailedWriteKeepsTheOldFiles only rejects names that start with ".vcshrink-", which is tied to the old temporary naming. Whatever naming the shared routine uses, the test should instead require that the directory holds exactly the five expected files: the two .dat inputs, two-traits-optimized.out, run.json and run.svg. Any stray file then fails the test.